When the display switch is set to its last layout (8), the display area goes blank: no EQ display, no envelopes, no time controls, nothing to interact with. That position should show a settings page filling the whole display area, where the audio trigger mode can be chosen from a dropdown. The choice must reach the effect and the envelope views. The page must hide again when another layout is picked, and it must come back when the editor window is reopened. Without this, the audio trigger mode cannot be changed from the editor.

Today the display switch has nine layouts. The layout table in the area tests records which views each one shows: the EQ display, the low and high envelopes, and the time controls. Layout 8 is the all-false row, so it shows nothing. The editor builds its area in `openHook` through a chain of build steps: `buildKnobs`, `buildDisplayArea`, `buildMetersAndSwitches`, `buildPresetControls` and `buildTriggerControls`. None of them creates anything for that slot. Meanwhile the effect already has an audio trigger mode with at least transient and level values, but nothing in the editor lets the user pick it. Layout 8 is the natural home for a settings page.

I'll add a `buildSettingsPage` step right after `buildDisplayArea`. It creates a `SYSPAGE::CSysPageDisplay` sized to `kDisplayArea` and records it in `kept_.settingsPage` so tests and other code can reach it. I could have added the page to whatever code the display switch already drives to show and hide the other displays. I'd rather give the page the display switch itself as its `visibilityParameter` and let it show itself when the switch selects it. That keeps the layout code unchanged, and the page also gets the effect and the property manager, so its dropdown can set the trigger mode directly. With no hint parameter to hook up, `hintParameter` stays null.

The edge cases are mostly about what else shares the area. While the page is up, the transmitter and keyrelay choosers must be hidden, since the page covers that space. Leaving the page has to bring the chooser for the current scope source back; in the test that is the transmitter chooser for source 2. Hidden views must also stop taking clicks, or a click where the dropdown sat would still open a popup in the EQ layout. The other case is window lifetime. After `close`, `kept->settingsPage` must be null, and moving the display switch while the window is closed must not touch a dead page. On reopen, a page built while the switch already reads 8 has to come up visible, with the EQ display hidden and only one page view in the tree. I still need to check where the kept pointers are reset on close. I also need to confirm that the page reads the parameter's current value when it is built, not only on later changes.

Choosing "Level" should then show up in the views as well as the effect. Both envelopes should report `showsThreshold`, and the trigger sensitivity knob should snap back to its default when dragged. I expect the page to set the mode on the effect, and the existing editor plumbing to notify the envelopes and the knob. That still needs a look.

The same editor file also picks up a `CPresetBrowser` in `buildPresetControls`, which now needs the frame passed through. It sits next to the name edit, with its arrows offset right of the name, and it reuses that edit for renaming. It is independent of the settings page, but it adds new includes to the same file.

The tests should pin down several things. The layout table gains a settings column that is true only for layout 8, checked against `kept->settingsPage`. One test drives the page end to end. It starts from transient mode and layout 8, finds exactly one `CSysPageDisplay` matching the kept pointer, and checks its left edge of 135 and bottom of 327. It confirms the choosers are hidden, clicks the first row's dropdown at (300, 97) and picks "Level" through the popup script, and asserts a single popup. It then checks the effect's mode, the envelope thresholds and the sensitivity snapping. Finally it switches to layout 0 and shows that the page is hidden, the chooser and EQ are back, and a second click opens no popup. A second test covers closing while on the page, moving the switch while closed, and reopening.